Decoding a large program keeps every instruction record and its text in memory for the whole run, and that store has grown to hundreds of megabytes of small records. Building it is dominated by page faults, and each record is bigger than it needs to be for 32-bit code. Decoded instructions should take less room and their memory should cost less to obtain. Pointers into the store must stay valid when the store is moved, and every decoded instruction, including the rare one with many operands, must still be freed correctly.

Today `InsnStore` holds instructions in chunks of `kInsnsPerChunk` (4096) made with `make_unique<DecodedInsn[]>`, which constructs the whole chunk up front. Texts go into 64 KiB chunks, and a text larger than a chunk gets a chunk of its own, slotted in before the current one. Each `DecodedInsn` carries an `OperandList` with four inline `Operand`s, and every `Operand` has two 64-bit fields, `imm` and `disp`. So every record is large, and each new instruction chunk is written in full as soon as it is made.

I can shrink the record on two fronts. First, `disp` only ever matters as a 32-bit value, since the old comment already tells readers to use its low 32 bits, so I can make it `int32_t`. Before I do, I need to check each reader that builds an address from `disp` and make sure it converts to unsigned, not relying on sign extension to 64 bits. Second, almost no instruction has four operands, so `kInline` can drop to 3 and the rare instruction with more spills its operands to the heap.

For the memory itself, simply making the chunks bigger would still construct every element at once and would get no help from huge pages. Instead I want a small bump allocator, `Arena`. Its first block is 64 KiB so a small run stays small, and blocks then double up to `kMaxBlock` (2 MiB). A full-size block is allocated with `aligned_alloc` at 2 MiB alignment and advised `MADV_HUGEPAGE`. That advice is only a wish: if the system refuses, the block still works with normal pages. Every size is a multiple of 16, which `aligned_alloc` requires. Blocks never move, so pointers survive a move of the store. Instructions are placement-new'd into the arena, and `keep` copies text in with alignment 1. `allocate` requires `bytes` to be at most one block, so unlike the old text path there is no separate route for oversized text. I still need to confirm that nothing calls `keep` with text anywhere near 2 MiB.

Because the arena frees raw blocks, no `DecodedInsn` destructor runs on its own. Only an instruction whose `OperandList` spilled owns heap memory, so the disassembler must call `note_spilled` whenever `op_count` exceeds `kInline`, and `destroy()` runs the destructor on just those instructions. This depends on two things I need to check: that `OperandList::resize` allocates on the heap exactly when the count goes past `kInline`, and that `DecodedInsn` has no other owning member. The store can no longer rely on defaulted moves. The move constructor clears the source's `spilled_`, and move assignment first destroys its own spilled instructions. The arena's defaulted moves carry the blocks across.

Tests should check the following. Pointers from `add()` and views from `keep()` stay valid after moving the store, and after texts have crossed several block boundaries. An instruction with four or more operands keeps the right operands and is freed without a leak, including after move assignment. A negative displacement still yields the correct unsigned address. A run that decodes very little allocates only the first small block.